The player header says nothing about what happens when playback reaches the end or when a file cannot be played. It says nothing about seeking after the end, or about a display that is destroyed while still attached. Callers need these promises written down so they can rely on them now that real decoding is landing.

The header documents playbackState() without naming the values for the end or for an unplayable file. The comment on seekto() covers only playing, paused or still opening. The comment on setDisplay() says only that the display is told when the player goes. The implementation is being replaced with decoder and audio threads, and it tracks a finished flag and holds the display through a QPointer when the display is a QObject. So the contract has to say this. At the end the state is 2, playbackFinished() turns true and the last picture stays on the display. An unplayable file gives 3. A seek after the end pauses at the target rather than restarting playback.

For displays, I can only promise safety for QObject displays, because that is the case where the player can notice destruction. Any other display has to detach with nullptr before it is destroyed. Tests should pin down the finished state together with the kept last picture, state 3 on a bad file, and seeking after the end landing paused at the target.